The dispatcher tests repeat the same long literal of valid `ai_chat_stream` arguments (id, baseUrl, keyAccount, model, prompt, history, and an onEvent channel) in more than one streaming test. The only thing that differs between copies is the channel number. This noise hides what each test is really checking, and any change to the command's required arguments would have to be repeated in every copy. Streaming tests should be able to state just the channel they listen on and get valid arguments otherwise.

Right now two tests in this file build the full argument object for `ai_chat_stream` inline: ChannelMessagesAndEndPrecedeTheAnswer, with channel 7, and AThrowingStreamStillEndsItsChannelBeforeTheAnswer, with channel 9. The fields and their placeholder values are the same in both: id 1, baseUrl "b", keyAccount "k", model "m", prompt "p", an empty history, and onEvent as an object carrying `__kvlChannel`. The tests care about ordering and channel bookkeeping, not about these fields, but the command probably checks them, so they have to be present and well-formed.

I'll add a small file-local helper next to `call`, taking the channel id as a `uint64_t` and returning the json. Each test then calls it with 7 or 9. A shared fixture member wouldn't fit, because the channel differs per test and these tests are plain TEST rather than TEST_F. The helper's comment should make clear that it serves the single streaming command and that the parameter is the channel its events go to. Other test files are at the same time moving their duplicated host and responder scaffolding into a shared support header. This helper is specific to the dispatcher tests, though, so it stays local to this file.

This is a pure refactor. The arguments must come out identical, including the channel numbers, which the expected log lines ("msg 7#0 …") and the per-channel counts ({9, 2}) depend on. The existing assertions are enough: if they pass unchanged, the helper produces equivalent input, and no new test is needed.